Opening a registered window by name brings it forward one way the first time and another way when it already exists. On reopen, an MDI sub-window is restored to normal state and activated. On first open it is only shown and activated. The two copies of this logic can drift apart further. Both paths should bring the window forward in the same way, with one shared definition.

In `open`, the branch for an already-existing window checks whether its parent is a `QMdiSubWindow`. If it is, it calls `showNormal` and makes it the area's active sub-window. Otherwise it shows, raises and activates the top-level widget. The branch for a newly built window repeats nearly the same steps inline, but uses `show` rather than `showNormal` for the sub-window. I want one helper in the anonymous namespace, next to `centreInClientArea`, and both branches calling it. The MDI setup in the new-window path stays as is: `addSubWindow`, `adjustSize` and centring. After that, `open` just calls the helper.

This works because `addSubWindow` makes the sub-window the widget's parent, so the helper's `qobject_cast` on `parentWidget()` picks the MDI path for newly added windows too. The one behavioural difference is that a fresh sub-window now gets `showNormal` instead of `show`. That is probably harmless, and it matches the reopen path. A test should check that a first open and a repeat open both leave the sub-window active and in normal state, and that a non-MDI window is shown and active either way.